Folder commands (new, rename, delete, copy/move, and relocating a store) lock only the store rooted at the configured root. When the folder they touch lies inside another store, such as a store nested in the tree or the store at a relocation's destination, that store is not locked. Another task or program can change it at the same moment. Each of these commands should hold every store its paths fall in for the whole operation, and report "busy" the same way as for the main store when any of them is held elsewhere.

Today every folder command in FolderCommands builds a StoreAccess from a single root: m_paths.rootPath for NewFolder, RenameFolder, DeleteFolder and CopyOrMoveFolder, the source for RelocateStore, and relocation.movedTo for FinishRelocation. That takes one StoreLock and runs recovery on that one store. The paths the command actually writes are never consulted. So a rename, delete or copy whose source or destination sits in a nested store, or a relocation whose target folder already belongs to another store, proceeds while that other store is unlocked. Its holder and we can interleave changes.

StoreAccess now has a constructor taking the root plus a list of touched paths. It still opens and recovers the root's store, and also holds the stores enclosing those paths. That fits better than StoreAccess::Holding. Holding derives the opened store from the first path via FindStoreRoot. Here the root is known explicitly and must be created when missing, which only the root-based constructors do. So each command passes what it writes: the parent for NewFolder, from and to for a rename, the folder for a delete, from and target for copy/move. RelocateStore passes the target, so its computation has to move above the lock. FinishRelocation passes movedFrom, since that is where the leftover deletion happens. I leave the `between` hook at its default for now.

Edge cases need a look in StoreLocks rather than assumptions. The rename destination does not exist yet, and a relocation target need not exist either. Enclosing roots are probably found by walking up the parent folders, so that should still work. A touched path in the same store as the root has to be deduplicated, or we would block on our own lock. A touched path in no store should add nothing. Lock order across several stores should probably be consistent so two commands cannot deadlock. NewFolder hands over the raw parent rather than the normalized one, which is probably fine since the path is made absolute and cleaned when roots are looked up.

Tests should pin this down. Holding a nested store's lock elsewhere should make rename, delete and copy/move into it refuse with the busy message. Holding the destination store should make RelocateStore return nullopt without touching the target. FinishRelocation should leave movedFrom alone while its store is held. Commands that stay within the root store should behave as before.